In the OpenSSL-backed `time_of`, the local holding the decoded broken-down time is called `parts`, which says nothing about what it holds. It should carry a name that reads as a calendar date and time. The Windows counterpart should match, so both backends read alike and stay easy to compare.

Today `time_of` zero-initialises a `std::tm` named `parts`, returns an empty string when the time is null or `ASN1_TIME_to_tm` fails, and otherwise passes year plus 1900, month plus one, day, hour, minute and second to `utc_text`. The logic is fine. "parts" is simply vague, so I am renaming it to `calendar` to say it holds a calendar breakdown. The Windows `time_of` takes a `FILETIME` into a `SYSTEMTIME` that is also called `parts`, so I rename that too and keep the two readable side by side.

This is purely a rename. The null check comes before the call and stays there, because `ASN1_TIME_to_tm` treats a null time as "now". The `!= 1` test, the 1900 and +1 offsets, and the empty return on failure all stay untouched. I only rewrap the longer `utc_text` calls to fit. Since behaviour is unchanged, the existing tests should pass as they are, and no new test is needed.